The parser for a "Group=" config value can only be reached from inside the config-reading file, so nothing else can parse a single group line or test it on its own. It should be callable from other code, with its format documented where it is declared.

Right now ParseGroup sits inside the anonymous namespace of the config reader, next to helpers like TakeField and ReadServer, so it has internal linkage. It takes the value of a "Group=" line, "name,next,min k,Collapsed|Expanded,Skip|Include", and stops at the first missing comma, leaving the remaining fields zero. Skip is set when the last field starts with 'S' or 's'. Other code and tests can only reach it by loading a whole config.

I want it to have external linkage without moving TakeField or ReadServer out of the anonymous namespace. So I close the namespace just before ParseGroup and reopen it right after. I move the comment describing the format to the header's declaration, and add <memory> and <string_view> to that header. A test should pin down the zero defaults after a truncated value and the case-insensitive Skip check.